MainWindow's public interface mixes naming styles. OpenFile, CheckMenus and Arrange use a capitalised style, while their neighbours (recent, activateBinderWindow, showRecovered, showAbout) are lowerCamelCase. They should be renamed to match, and every caller and override kept working.

In this header, OpenFile, CheckMenus and Arrange are the odd ones out among otherwise lowerCamelCase members. The wider codebase is moving the same way: the free function quillery::OpenFile becomes openFile, and the other old-style names I'm changing include NewItem, defDocFol, SetPanePos, setCurIndex and OpenNum. CheckMenus also undersells what it does. The comment says it brings menus, toolbar and status bar in line with the active window, so updateCommandState describes it better than a plain case fix would.

Arrange is declared with override, so the base interface has to be renamed in the same step, and any other implementers and callers probably need a look too. Otherwise the build breaks. Inside MainWindow::openFile, the call to the free function must stay qualified as quillery::openFile, because the member now has the same name and an unqualified call would resolve to it. I also need to update the lambdas that call these members: openCancelled, the recent-files callback and the stateChanged handler. The behaviour should not change, so the existing open, recent-file and window-arrangement tests should pass as they are once their calls are updated.